Constructing a SignatureVerifier from a DER certificate is slow. Parsing the whole certificate decodes its public key through OpenSSL's generic decoders, and that costs several times as much as the signature check itself. It happens on every signing. I want the verifier to get the certificate's RSA public key far more cheaply. Its current behaviour must not change. A key whose certificate names a non-RSA algorithm is still marked as another key type. A certificate that names RSA but whose key does not decode still fails the check rather than skipping it.

Right now the constructor hands the whole buffer to d2i_X509 and keeps the X509 in a unique_ptr with an X509Free deleter. It reads the algorithm OID with X509_PUBKEY_get0_param and compares it against NID_rsaEncryption. A non-RSA OID sets otherKeyType. Otherwise it fills rsaKey from X509_get_pubkey. The verifier only ever uses the subjectPublicKeyInfo, but d2i_X509 builds the entire certificate and decodes the key through the generic path first. That decoding is where the time goes, and it is paid again for every signing.

My plan is to walk the DER by hand to the subjectPublicKeyInfo and decode only that. A small enter helper around ASN1_get_object reads one element header and leaves the cursor on its content. It refuses an error result (bit 0x80), an indefinite length (bit 0x01), and any length longer than what remains before the given end. enterSequence adds a check for a universal SEQUENCE tag. findPublicKeyInfo enters the Certificate and then tbsCertificate. It then skips six fields: version, serialNumber, signature, issuer, validity and subject. The version is optional. If the first element is not context-specific [0], I rewind to where the field started and let that element be counted as the serial number, so the loop still ends on the key info for version 1 and version 3 certificates. It returns the start and full length of the SPKI sequence.

Inside the SPKI I enter the outer sequence. I decode the AlgorithmIdentifier with d2i_X509_ALGOR and read the OID through X509_ALGOR_get0, so the RSA decision still comes from the named algorithm and not from whether the key decodes. For RSA I decode the BIT STRING with d2i_ASN1_BIT_STRING and require the cursor to land exactly on the SPKI end. Then I pass its contents to d2i_PublicKey with EVP_PKEY_RSA. I considered d2i_PUBKEY on the SPKI slice instead. That would probably go back through the same generic key decoding I am trying to avoid, so I decode the PKCS#1 key directly. If the key fails to decode, rsaKey stays empty and otherKeyType stays false, which keeps the fail-rather-than-skip behaviour. Ownership stays in unique_ptrs with new AlgorithmFree and BitStringFree deleters. X509Free is no longer used and goes away, and openssl/asn1.h has to be included.

The edge cases are where I need to be careful. A truncated buffer must stop at enter's length check and not read past it. The tbsCertificate end bounds every skipped field, so an oversized field there is rejected. An indefinite-length encoding anywhere along the walk returns early. The ErrorMark stays in place around the work, so the OpenSSL errors from these early returns are handled the same way as before.

The walk checks far less than d2i_X509 did. It does not check the tags of the skipped fields, and it does not look at anything after the key info, such as extensions or the outer signature. The verifier only needs the key, but I should check whether any caller relied on this constructor rejecting a malformed certificate as a whole. I should also check whether d2i_X509 is still used elsewhere for that.

Tests should cover these cases:
- A version 3 RSA certificate and a version 1 RSA certificate both give a working key and verify a known signature.
- An EC certificate sets otherKeyType.
- A certificate whose SPKI names rsaEncryption but holds a corrupt key fails verification instead of being skipped.
- A truncated buffer, an indefinite-length encoding, and trailing bytes inside the SPKI after the bit string all leave no key.
- Nothing leaks on any of these paths.